When a gallery picture puzzle is solved, the board dissolves like any other puzzle, so the player never sees the picture they uncovered. A solved picture should instead stay on the board in its own colours for a short while after the win, and remain visible once the game is finished.

Today settle() sets dissolveCountdown_ from the cell count (the cells themselves up to 300, else 200), and dissolveStep() removes random cells each tick until the board is gone. The painter's showsBoard takes only a phase and drops the board once the game is Finished. Nothing on the Session tells the painter or settle whether the puzzle is a picture, so I add revealsPicture() to the session header. It is true when puzzle_.colours holds exactly columns_ × rows_ entries and columns_ is positive. That size check keeps plain puzzles, and any colour list of the wrong length, on the old dissolve.

I also put a revealTicks constant of 80 there. Settle uses it as the countdown for a picture. For a picture, dissolveStep only counts down to Finished, with no random clearing. showsBoard then has to take the whole Session, so a Finished picture still draws, and paintBoard fills the colours for the Celebrating, Solved and Finished phases. A test should check that revealsPicture is false for an empty or wrongly sized colour list, and that a picture reaches Finished after revealTicks steps with its cells intact.